The "match loudness" option only takes effect when a result is written. A playback still sounds at its own level, so what the user hears differs from what gets saved. A playback should be brought to the input's loudness as it plays whenever the box is checked.

Right now KeepWriteChecks only restores the write-vocals and match-loudness checkboxes and keeps them remembered through KeepCheck. Nothing tells the playback side about the match-loudness choice. PlayControls is the shared state that a playback reads, next to keyTempoLive. A new matchLoudness there, read when a playback starts, is the natural place. It also mirrors how the other live controls reach a running playback. The playback can then feed its frames to a running loudness meter and let the limiter glide toward the gain that the measure calls for.

On the window side, I seed m_controls.matchLoudness from the box's current state. I do this after KeepCheck has restored it, so a remembered setting is honoured at startup. I also connect the box's toggled signal so later changes are picked up. Because the value is only read at playback start, toggling during a playback affects the next one, which the comment should say.

A test should pin three things. The flag follows the box at startup and on toggle. A playback started with it set ends near the input's loudness. The gain change glides smoothly instead of stepping.